The lobby test for joining a full table is long and repetitive. It builds a TableEntry field by field, puts it into the table model, selects it and clicks Join. Then it does the same steps again by hand after changing the watcher count. The test should read as two plain attempts, one with the table full and one with a place free, and it should still check the same outcomes.

Today the test fills in `table.key`, `serviceName`, `address`, `port` and `record` one by one. It puts the entry into `lobby.tables()`, keeps a pointer to the "tables" QTreeView, sets the current index and clicks "join". For the second attempt it sets `table.record.watchers = 4`, puts the entry again, reselects it and clicks again. The only thing that differs between the two attempts is the watcher count, so the three-step sequence of put, select and click appears twice. That hides what the test is about: 5 watchers is turned away and 4 is let in.

I'll write a local lambda `joinWith(int watchers)`. It builds the entry inline with brace initialisation (key "t", name "Busy", address "192.168.1.20", port 7772, record with `kProgramVersion`, "Busy", 4, watchers, true), then selects row 0 and clicks Join. A lambda keeps the scope local, which is lighter than a helper method on the test class. Brace-initialising TableEntry depends on its members being in the order key, serviceName, address, port, record; I need to confirm that against the struct. The put for the second attempt uses the same key "t", so it should replace the row rather than add one, and index(0, 0) stays correct; the old code relied on that as well. The assertions stay as they are. After `joinWith(5)` nothing has started and the status text says the table is full with "4 play and 5 watch". After `joinWith(4)` exactly one launch is recorded, with "Ann", the address and "false".